Taking a guide note can move the guide on, and that makes the song do things such as stop or restart. Today those effects reach the screen through hidden side calls, and callers cannot see them. The guide's note-taking should report what it made happen so callers show it themselves. The performance check should also read as a plain yes/no.

Right now TakeGuideNote returns only an int note. When the chord's last waiting note is taken, it calls AdvanceGuide, and whatever that causes is signalled through screen hooks such as GuideRestarts, which the guide code calls directly. IsGuidePerformed returns 1 or 0, and callers compare it with 1. The engine is moving toward Happenings: things are noted with Report, then collected with TakeHappenings and handed back to the game layer, which passes them to ShowHappenings. RewindSong and StartPlayback, which now return void and int, are moving to return Happenings too.

So I will keep the old logic in a static TakeNote and wrap it. TakeGuideNote returns the note together with the drained happenings, and the struct is [[nodiscard]] so a caller cannot quietly drop them. IsGuidePerformed becomes bool and checks HaltsAtGuide(RunMode()) instead of the mode flag. Callers need updating. The piano press path and the test fixture must show taken.happenings. The chord tests should read .note and still pin the taken notes and the guide ending at kGuideEnded.